When an input file cannot be read, both the batch tool and the window say it "does not exist", even when it is empty, is a folder, or lacks read permission. Users should be told the real reason. Save-failure messages should give their reason in one consistent form everywhere, the window's warning-log save included.

Today Store::WriteFailure builds its own parenthesised suffix inline. It prints "(", the reason and ")" only when the reason is non-empty. SaveLog in the batch entry point repeats that exact ternary pattern, and the window's warning-log save shows no reason at all. Read failures are worse: CheckRead maps rrCannotRead straight to the "存在しません" text, so an empty file, a folder, or a mode-000 file all get misreported. I want one shared helper header for file reasons, and ReasonSuffix is the piece this file needs. Using it in WriteFailure keeps the save message identical in shape to the warning-log one. The alternative, leaving each caller with its own copy of the ternary, invites drift. The empty-reason case must still yield no brackets.

Other places need changes too. The batch and window CheckRead should ask ReadFailureReason and fall back to the "存在しません" text only when it returns nothing. The window's log save needs errno cleared beforehand so FileFailureReason sees a fresh value. Tests should pin the exact stderr for a missing file, an empty file, a folder, and an unreadable file run as an unprivileged user, with exit status 3 checked for all but the folder.